In the TeacherWeb export, a field that begins with a double quote gets wrapped in quotes, and its inner quotes are doubled, as if the file were bound for a spreadsheet. TeacherWeb shows the text exactly as it reads it, so teachers see stray quotes. That file's fields should go out as they stand, and every other export should keep its current quoting.

Today FieldNeedsQuotes quotes a tab-delimited field when it begins with a double quote, because a spreadsheet would take that quote for a text qualifier. The copy routine that follows it doubles the quotes inside any field the format may quote. That guard is right for a spreadsheet, but the TeacherWeb file goes to a service that shows what it reads, not to a spreadsheet. So the added quotes and the doubled ones turn up in the visible text. The cause is that tab-delimited output has one quoting rule, and that rule does not know the text's destination.

I don't want to add a fourth value to gTextExportFormat. That would push a new case into every switch on the format. Instead I'll add a global flag, gTabFieldsAsTheyStand, that is set while the TeacherWeb choice is in force. Every choice of a format through SetTextExportFormat clears it, so a later spreadsheet export cannot inherit it. FieldNeedsQuotes and the doubling copy both need to check the flag, and the TeacherWeb export path has to set it. Tests should pin down that a leading-quote field goes out unquoted and undoubled in the TeacherWeb file, is still quoted in an ordinary tab export, and that choosing a format resets the flag.